The command-line scan stops cleanly on Ctrl+C: the file in progress finishes and the log is written and marked as not completed. A system shutdown (SIGTERM) or a closed terminal session (SIGHUP) instead kills it outright, leaving a broken or missing log. Those signals should stop the scan the same clean way.

CatchInterrupt installs OnInterrupt only for SIGINT. It uses SA_RESTART so that a read or a directory listing does not fail just because the user pressed Ctrl+C. It uses SA_RESETHAND so that a second Ctrl+C ends the process. SIGTERM and SIGHUP still have their default action, which terminates the process mid-file with no chance to write the log. The handler only raises the flag that the search checks, so it fits these signals as well. The simplest fix is to register the same sigaction for SIGINT, SIGTERM and SIGHUP in a loop. I don't want separate handlers or separate flags. SA_RESETHAND resets each signal on its own, so a second signal of the same kind still kills a process that is stuck in a system call. A different signal arriving second only raises the flag again.

The header comment and the CLI host's comments should name the new signals. The test that sends SIGINT should loop over all three signals. For each one it should check exit status 2, the "検索を中止しました" / "検索完了の有無：NO" text on stderr, and that log line 2 ends in "\tYES\tNO". It should clear the log file between runs.